A command that the page starts cannot be stopped once it is running. A long-running command keeps going even after the page no longer wants its result, and it holds back every command queued behind it. Pages need a way to cancel a call they started, so that a running command notices and ends early. Plain callers that never cancel must keep working as they do now.

The command queue now holds a runner that takes only a name and JSON args. Its worker thread pops a Job of name, args and a completion callback, calls the runner, and hands the outcome to the callback. Nothing about an individual call reaches the runner, so a body has no way to learn that its caller gave up. I want each job to carry an optional cancel flag, passed to the runner as a raw pointer while the call runs. The shared_ptr stays on the Job, which keeps the flag alive for the whole run. Whoever cancels, such as the page server's control route or the bridge's control handler, just sets the flag from its own thread. It never waits for the queue thread.

Rather than change every existing runner, I'm adding a second constructor that takes a CallRunner. The old CommandRunner constructor delegates to it, wrapping the runner in a lambda that ignores the flag. The submit call gets a cancel argument that defaults to nullptr, so current callers don't change. A test should pin down two things. A flag set from outside ends a call that loops until it is cancelled, and its answer arrives. A job submitted without a flag sees nullptr.